Multi-line captions on TBlendedButton misbehave when the text uses Windows-style "\r\n" line breaks. A stray carriage return is left at the end of each line. It can show as a glyph, and it can throw off the measured width. Both line-break styles should render and size the same way.

Right now textBlockSize and paintEvent each split the caption on '\n' on their own. When the caption comes from a source that uses CRLF, such as a resource, a file, or pasted text, every line except the last keeps a trailing '\r'. horizontalAdvance then counts it, so the block can come out wider than the visible text. The paint loop also draws it, which may show as a box or as spacing depending on the font. The sizing and the drawing should agree, so I want both to break lines the same way.

I'll pull the splitting into one small helper in the anonymous namespace. It splits on '\n' and chops a single trailing '\r' from each piece. Both callers then use it, so they can't drift apart. I'm deliberately not splitting on a lone '\r', because old-Mac line breaks aren't a case I need to support. An empty caption still returns early in textBlockSize. A test should check that "a\r\nb" gives the same block size as "a\nb".